When every saved world has been left out of the world list, for example because its files are damaged, the list shows only the bare "no worlds" label. The player cannot tell a fresh install from saves that were skipped, or learn which file was at fault. The list should explain why it is empty in a few readable rows. These rows must stay clear of the title, the status toast and the buttons. The plain label should stay for the case where nothing was left out.

Right now worldList checks menuCount(4u). With zero worlds it draws the centred kLabelNoWorlds label, and otherwise it draws worldPreviews. The app side will fill new overlay text lines from kWorldNoticeTextLine on, one per row up to kWorldNoticeRows, and only on screen 5 when the world list is empty. So the shader-side builder can find out whether a notice exists by reading the first word of that first line. I am treating a zero first word as "no notice", which probably means an empty line. I would rather read the text lines than add another flag word to the overlay block, because the lines already carry everything needed. The first row is drawn white as a heading and the rest pale, all centred, without backing plates, at worldNoticeTop.

worldNotice calls centredLine, which is defined further down, so it needs a forward declaration. Only when worldNotice returns false should the old label be drawn. writeOverlayPanels also has to raise its size check so it covers the notice lines. A test should pin down that the notice rows sit below the title, above the toast band and every button across odd aspect ratios, and that neighbouring rows do not overlap.